The Java-comparison test uses the word "spec" for the strings it sends to the Java XML charset helper. It says so in the comment on `javaReadings`, in its parameter, and in the local vector built in `HandlersReadEveryByteSequenceAsJavaAndWriteWhatReadsBack`. Each string is really a query: an encoding name, a slash, and a byte prefix. The test should call them queries so readers are not misled about what Java is asked.

`javaReadings` takes a vector of strings, writes each one plus a newline into `options.input`, and runs `XmlCharsetTable` under Java with "-" so it reads them from stdin. The test builds each string as the group's first name, a "/", and one of the group's prefixes. That is a question put to Java ("how do you read bytes starting with this prefix under this charset?"), not a specification of anything. Calling it a spec suggests a format or a description of an encoding, which it isn't. The doc comment even puts SPEC in capitals as though it were a defined term. I am renaming the parameter, the loop's source, the local vector and the comment to "query" or "queries".

This is purely a naming change. The input format, the timeout, the Java command line and the comparison logic all stay as they are, so behaviour cannot change and no new test is needed. The existing test passing unchanged is the check. I should probably check whether XmlCharsetTable.java or other docs use "spec" for the same input lines. If they do, they should be renamed too so the two sides agree, but that's outside this file.